The answer to an operation can reach the application's callback before the application has the call's id in hand. Today the hold is lifted the moment the C function returns. Answers must wait until the caller actually holds the id. Pausing an id for other reasons must still work alongside this.

Right now CallGate keeps one hold per id: hold() puts in an empty deque, and release() hands back all deliveries and erases the entry. downloadFile and answerNow hold the id and release it just before returning. So an answer can run on the callback thread before the caller has stored the id. The same single hold is also used by pauseDownload and goonDownload for ids that are not downloads. If a pause and the return-hold overlap, whichever releases first frees everything. That cuts short either the pause or the wait for the return.

I want two separate reasons for a hold, Unreturned and Paused. Each is set and cleared on its own. The deliveries go out only once both are cleared. check() then appends to a deliveries member, and hold() and release() take a reason. Engine holds Unreturned when it issues an id inside a call scope. The scope releases the hold at that thread's next call into the engine, or after a tuning delay. The explicit hold/release pairs in downloadFile and answerNow go away. Pause and resume pass Paused. I still need to check any other callers of hold() and release(). A cancelled id must still never be held. Tests should pin down the cases where both holds overlap: releasing only one keeps the answers queued, and either release order works.